Ondrel still opens the framework's generic parameter window instead of its own meter window, so users see bare sliders rather than the VU display with its hold selector and front and back pages. It should open its real editor. The needle and hold interpolation that Ondrel currently writes out by hand should also behave the same as the shared VU meter code used across the family.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment admits it is a placeholder. I want it to return Ondrel's own editor. interpolateNeedle and interpolateHold compute their values inline. The needle jumps to level when level exceeds startLevel and otherwise blends startLevel toward level by f. The hold does the same blend, and then, when holdMode is 1.0, either raises holdMax or pins displayHold to it. Both lines carry an "XXX family" marker, so this logic is meant to live in shared code, probably in VuDisplay. I'll call vu::interpolateNeedle and vu::interpolateHold instead. The final false argument should keep the gathered maximum, because unlike Tessil's right channel, Ondrel does not drop it. I still need to check that the shared hold function keeps the holdMax comparison exactly as it is now, including the double/float casts. I must also avoid leaving a duplicated comment above it.

The stress harness's OndrelWindow currently fakes a message thread with a try-lock and direct parameter pokes. It has to drive the real editor instead. It should dynamic_cast the result of createEditor, stop the editor's timer, call timerCallback itself, force the next tick to reload, and exercise hold reset, the hold selector and page flips. A test should check that createEditor yields the concrete editor type, and that the hold behaviour matches the old inline results for hold mode both on and off.